The word drawing tests blank the whole offscreen image before every case, whether or not the case needs an empty canvas. This is part of a wider cleanup that keeps test fixtures lean. Each drawing test should clear the image only when its checks depend on an empty image.

Right now WordDrawingTest overrides SetUp so that it runs WordFixture::SetUp and then calls Clear(). Clear() blanks form->OffscreenImage, so every case starts on an empty canvas. That hides which cases actually depend on a blank image. The stacked-word case, AStackedWordDrawsEachLetterInItsOwnRowTheHiddenOneSpinningInPlace, counts ink in rows to check that each letter sits in its own row and that the hidden one spins in place. Stray pixels would skew those counts, so that case needs the clear. I'll drop the SetUp override and keep Clear() and InkIn() as helpers. The stacked-word case then calls Clear() itself before adding its word.

I still need to check the other cases in the fixture, such as LettersSitInTheirBandInTheTiersColour. For each one I need to know whether it already clears or measures only colours it draws itself. Without the automatic clear, leftover pixels from the fixture's own drawing could leak into the ink counts. Any case that relies on an empty image should call Clear() explicitly. Each test should still pass when run on its own in a fresh process, and I'd confirm that before settling this.